Today a user with the right to create job changes can apply a bulk batch of job changes on their own, in one step, and nothing stops it. Some companies want a four-eyes rule for bulk batches. One user proposes the batch, and a different user with the right to approve reviews it. The approver then applies it, applies only some employees, or rejects it with a reason. The company should be able to turn this requirement on and off. While it is on, a direct apply should be turned away with a clear reason, and so should approving one's own batch or a batch already decided.

Today the writer's apply takes the preview rows and the rules and opens one unit of work. Inside it, it rechecks each employee against the row's snapshot, locks the numbering, and writes a job change for each draft, reporting progress and unwinding on cancel. Its outcomes are Applied, Refused, Forbidden, Cancelled and Failed. None of them can say that a batch may not be done this way for a reason the user can read. There is also no place to carry a batch's own id.

I want propose, approve and reject alongside apply, plus a setting for whether approval is required. Approve must write exactly what apply writes: the same recheck against snapshots, the same numbering lock, the same overflow check and the same per-draft writes. So rather than copy the loop, I move it into a private writeBatch that takes the unit, the drafts, the result and the progress callback. I also add a static batchResult that turns the unit's outcome into a BatchResult for both callers. The header only needs forward declarations of UnitOfWork and UnitOutcome for these. The Cancelled marker leaves this file for a shared batchunit place, so that approve can throw and catch it too.

BatchResult gains a Declined outcome and a batchId. A new outcome fits better than reusing Forbidden, because Forbidden means the user lacks the right. Declined means the right is there but this batch may not be done so. Examples are a batch that needs a proposal, one already decided, or one that is the user's own, with the error saying which. Callers that switch on the outcome must handle Declined. The command-line apply path probably should treat it like Forbidden and complain with the error. The bulk form swaps Apply for Propose when approval is on.

A few edge cases need care. The approval setting has to be read inside apply's unit, so that a batch started just as the setting is turned on is refused and does not slip through. Propose compares each employee against the row's snapshot as apply does. It declines when an employee is already in another pending batch, naming that batch. Approve with an optional subset applies only those employees. It declines for the proposer, for an unknown or decided batch (naming who decided), and for a job date the process date has passed. It is refused with the names of employees changed since the proposal. Tests should pin down each of these outcomes. They should also check that approve numbers job changes exactly as apply would, and that cancelling an approve leaves nothing saved.